When a renderer is replaced by a new one, the shared font cache keeps fonts whose atlas textures belong to the old renderer. It is emptied only when a rendering application is destroyed. Fonts should let go of those textures whenever the renderer's texture cache goes, and reload from the current renderer.

Today the font cache registers an application release hook, and only the `RenderingApplication` destructor runs it. A renderer that is replaced while the application lives leaves fonts holding textures from a dead renderer. The texture cache is what actually lives and dies with each renderer, so the release hooks belong there instead. `CreateTextureManager` runs the hooks over an existing cache before replacing it, and `DestroyTextureManager` runs them before resetting. The application hook list and the destructor then go away.

In `OGLRenderer`'s constructor, `CreateTextureManager` currently runs last, after `CreateContext` has made the new context current. So the old cache's textures, and the fonts' atlases, would be freed in the wrong context. I move the call to the very start, so holders release while the old context still stands. For this to be sound, the new `TextureManager`'s constructor must not touch GL; that still needs a look. On the first renderer there is no instance, so the hooks are skipped. A test should load a font, build a second renderer, check that the cache was emptied before the new context, and check that a later fetch loads a fresh atlas.